A single click on a step-jog button should move the axis by the whole step, or to the travel limit. Today, letting go of the button or key, which a click does almost at once, cuts the step short. Separately, if an axis jams while it searches for its home switch, the trajectory never completes. The operator should get a message naming the axis, the axis should stay unhomed, and no back-off should follow.

Today `continuous_jog` and `step_jog` each run their own polling loop. The `step_jog` loop treats `jogEndRequested_` like a stop gesture, so the `endJog` that follows any button release sets `stopped` and ends the step early. Neither loop looks at `lm629::kFaultMask`. When the chip's following error trips on a jam, the motor stops short without `kTrajectoryComplete` ever being set. The loop keeps polling until something else ends it: a stop gesture, a release, or, for a guarded move, the switch. I plan to merge the two loops into one `watchJogMove` that takes a `held` predicate. It ends on a stop gesture, on `held` turning false, on trajectory complete or chip not answering, on the home switch when asked, and on a fault. It returns a small `JogEnd` holding `stopped` and `switchHit`. `continuous_jog` passes `jogHeld(key)`. `step_jog` passes a predicate that is always true, so only a stop gesture, a fault or the switch ends it early. The fault exit does not report anything itself; `waitJogStopped` already reports a fault not caused by the switch.

The header comment on `step_jog` has to say that a release no longer ends the step. For tests, the step-jog cases should schedule `endJog` about 0.02 s after the start and still expect the full step or the limit. A new case jams X one second into `homeAxis`. It should expect false, no homed flag, no switch reached, and an operator message containing "(X AXIS)". Whether the homing search goes through this watch loop still needs a look.